Empty response types in this header, such as CreatorCampaignJoinResponse, CreatorCampaignVideoLinkResponse, CreatorLinkRequestConfirmResponse and QcmAnchorDeleteResponse, each need two hand-written declarations: a field list that returns an empty tuple and a function that returns the type's qualified name. The pattern is repeated across many API headers, is noisy, and is easy to get slightly wrong. I want each such type declared in one short line that still gives the same name string and the same empty JSON behaviour. This keeps the headers consistent and easier to review.

Today every field-less response struct here is followed by an inline constexpr qz_json_fields overload that returns std::tuple<>() and a constexpr qz_json_name overload that returns a string such as "qzo.CreatorCampaignJoinResponse" or "qzo.QcmAnchorDeleteResponse". Some names are wrapped over three lines because of the line limit. The same two-declaration pattern appears in the event, segment, qzvideo, campaign, business and pixel headers. The structs with real fields already use the QZ_JSON macros, so the empty ones are the odd ones out.

I plan to use a single QZ_JSON_NAMED_FIELDS(Type, "name", keys...) macro that emits both overloads. With no trailing keys it should give the empty tuple, and with QZ_JSON_KEY arguments it should behave like QZ_JSON_FIELDS plus a name. The pixel header's BatchFailedEvent uses it that way. Writing a separate macro only for empty structs would be simpler, but it would split one concept into two spellings. Relying on a default name does not work either, because these types need the "qzo." prefix in their names. The variadic form has one risk: the macro has to expand cleanly when nothing follows the name, so I need to check how the trailing-comma case is handled. Marking the overloads inline constexpr matches what the hand-written versions did, since constexpr functions are inline anyway.

Every name string has to stay exactly as it is, because it probably appears in error messages or type reporting. A test should check that qz_json_name for each converted type still returns the same "qzo."-prefixed string. It should also check that an empty response still decodes from an arbitrary object and from null, and that it encodes to an empty object. Other headers that carry the same pattern should be converted the same way so none are left behind.